Reading the first line of an update file with a long result list cuts every field of every row into its own string before the rows are converted. A list of a thousand rows means six thousand small strings. The list part should be read without that per-field cost, and conversion errors must stay exactly as they are.

Right now `UpdateLine::parse` splits the line into a `QStringList`, and for each list row it copies six fields into a `QVector<QStringList>`. Then `listRow` hands the Place, Score, Round and StartOrder fields to `listPlaceFromText`, `listScoreFromText` and `listIntegerFromText` as a `const QString &`. The helpers only inspect characters: `decimalInteger`, `decimalNumber` and `plainDecimal` check signs, digits, spaces and size. So the list fields can stay views into the line. Only `Name` and `TCode` need real strings, and so do the refusal message and whatever `decimalNumber` passes to QLocale. I will check that those calls accept a view.

I change the three declarations in this header, and the internal helpers behind them, to take `QStringView`. `refuse` converts with `toString()` only when it throws. `columnFromText` keeps `QString`, because the 69 columns are still stored as strings. Once `UpdateLine` holds views, it has to own its line and must not be copied, since a copy would leave the views pointing into the other object's line. Moving it should be fine, because a moved `QString` keeps its buffer. Tests should pin down that empty Place and Score give null, that "+5", "-5", " 5", "1,000" and "inf" are accepted or refused as before, and that the refusal message still quotes the field text unchanged.